The graph and IR-code JSON exports are built as in-memory documents and dumped once the whole document exists. For a large remote configuration that means holding a second copy of everything as JSON nodes before a single byte reaches the output. The exports should instead be written out as they are produced, with no whole-document tree. The output must stay exactly as it is today: same keys in the same order, the same two-space layout, nulls where a link is missing, and a file path that is not UTF-8 still replaced rather than failing.

Today ActionJson builds an nlohmann::ordered_json object for each action, filling position, type, type_number, parameter1 and parameter2, then the type-specific members. The caller inserts it into a larger tree. PositionOf returns an ordered_json that is either the record's position or null. The front end then dumps the finished tree with two-space indent and error_handler_t::replace. That whole tree is the cost I want to remove. The graph writer, the IR-code writer and the action helper all return Json values, so the change has to reach all of them together.

I'm moving the exports to a streaming JsonWriter. The action becomes WriteActionJson(JsonWriter&, const Action&), and it opens a scoped Object and emits Members in the same order as before. PositionOf no longer needs the JSON library. It returns std::optional<std::int32_t>, and the writer has to output an empty optional as null, so "device", "panel", "timer" and the other link members keep appearing even when the link is absent. The key-alias case used to write either the key word or a null Json. Now it calls Member with the word or with nullptr, so the writer also needs a nullptr overload. The actKeyAlias case no longer declares a variable at case scope, so its braces can go. The using-alias for Json disappears here and in the graph file. The front end's WriteJson helper goes too, and the call sites change to WriteIRCodesJson and WriteGraphJson writing straight to the stream.

I'm not keeping the tree and just dumping it to the stream in pieces, because the tree itself is the cost. A writer that opens objects and arrays as RAII scopes keeps the nesting correct without having to close each one by hand.

Byte compatibility is the main risk. The writer has to match the library's dump(2) layout, its escaping of quotes, backslashes and control characters (\x7F is not escaped), and its handling of empty objects and arrays. It also has to replace invalid UTF-8 with U+FFFD, as the replace handler did for file names. The test I'm writing builds a CCF whose device, panel and button names contain tabs, quotes, backslashes, \x01, \x1F, \x7F and \r\n\b\f, and saves it under a path containing a stray \xFF byte. It exports both the graph and the IR codes. For each document, parsing and re-dumping with the library must reproduce the text exactly. The "file" member must hold the path with U+FFFD in place of the stray byte, and the odd names must read back unchanged.